The main window can only talk to the balancing interface over a serial port. Newer interfaces also connect over USB HID, and the program ignores them, whether they are already plugged in at start-up or arrive later. The program should detect such an interface and read its records exactly as it reads serial records, into the same processing and the same log. While an HID interface is in use, the options window's serial controls should be hidden and the serial port it opened closed. Plugging in a serial adapter should show those controls again. Tests need to drive this without real hardware.

Right now TfrmMain owns a single TLeitorRegistros, FLeitor, fed by FEstadoLink. LigaPortas wires its AoRegistro, AoLog and AoResponder callbacks straight into ProcessaRegistro and the window's own AoLog/AoResponder hooks. Nothing in the window knows about HID devices or USB arrival and removal. I want a second path for records. The simplest way is a second reader, FLeitorHid, built on the same FEstadoLink but with TRegrasLeitor::Hid() rules, since HID reports probably frame records differently from the serial byte stream. Both readers then get identical callbacks. I'll write that as a loop over the two reader pointers rather than duplicating the three lambdas, so the two transports can't drift apart in how they report.

The HID controller has to be swappable for tests. So the existing constructor delegates to a new one that takes a std::unique_ptr<THidDeviceController>, and the public one passes CriaHidDeviceController() for the system's implementation. A fake can then be injected in place of the system's. I'm avoiding a setter or a global switch: the constructor keeps ownership clear and the member is never null. The initialiser order should match the member declarations, with FLeitorHid after FLeitor and FHidDeviceController before FComandosSaida, so I'll check the header order.

FormCreate gains a LigaUsb call, which connects the controller's events and the USB watcher. The timing of the first enumeration matters. Finding an interface calls HabilitaSerial(false) on the options window and closes the serial port that window opened. Both only work once every window exists and has set its callbacks. So I'll defer Enumerate with a zero-delay single-shot timer on the event loop instead of calling it inline in FormCreate. Edge cases: no device present leaves CurrentDevice empty and the serial path untouched. An unplug must clear CurrentDevice. A serial adapter arriving through USBConectou should re-enable the serial controls. On the simulator side, TSimuladorPty gets a DefineSaida hook so its output can be routed elsewhere, probably to a fake HID device, instead of the pty.

Tests with the fake controller should pin down several things. A device reported during the deferred enumeration is claimed and hides the serial controls. Its reports reach ProcessaRegistro and the log through FLeitorHid. An unplug releases it. Serial records still flow through FLeitor unchanged.